The editor has no spell checking, so misspelt words in a resume go unmarked. Users want misspelt words underlined in the text boxes from the moment the windows appear. Tests that do not look at spelling should be able to skip loading a dictionary, because that loading is noticeably slow.

Today the application constructs the node tree, then the main frame, and tears them down in reverse order. Nothing owns a spelling session, so the text boxes have nothing to check against. The main frame's constructor is about to enable spell checking on its view, and the text boxes probably look up a current session as soon as they exist. So the session has to be created in InitInstance before the frame. It gets the log and the prompter, most likely for reporting a dictionary that fails to load. I create it only when StartUpOptions.checkSpelling is set. That option defaults to true, and tests that don't care about spelling turn it off to avoid the dictionary load.

In the destructor I reset m_spelling after m_frame and before m_tree, so no text box outlives the session it checks against. The member sits between m_tree and m_frame to match that order, and the header needs a forward declaration for it. Tests should pin down two things. With checkSpelling off, no session exists and the frame still builds and closes cleanly. With it on, a misspelt word is underlined in a freshly opened window and the application shuts down without a crash.